When an instances action runs some time after it was prepared, the design may have changed in between. A source or an object to remove may no longer be part of it. Run should then refuse cleanly with a clear message naming the object and change nothing, instead of staging disk work on stale objects.

Today Check validates the request when the action is built: sources and objects must still be the model's objects of their names. Run calls Preprocess, which builds m_plan, then goes straight into the disk transaction via StageDisk. Nothing checks again that the plan's sources and removals still belong to the model, so a library, cell or view deleted or replaced since then would be acted on anyway. I want Run to check every item source and every entry in m_plan->removals before the try block and the TDiskTransaction. On the first stale object it sets m_error to "nothing was changed: <name> is no longer part of the design" and returns false.

The existing helpers FindByName and IsInModel are local to the action's file. I'll move them to the shared names module as gFindByName and gIsInModel, declare them in its header, and update the callers in Check and Preprocess. I'm checking after Preprocess, not only re-running Check, because the plan can add master items that Check never saw. A test should delete a source after preparing the action, then run it. It should expect that message and an untouched disk.